The main window's image area is a plain label that only redraws the fingerprint when the image size changes or nothing is shown yet. The Open Image and Save Image menu items do nothing, and the capture buttons aren't hooked up to the capture logic. Users need to load and save raw images, and the capture controls need to work. The file prompts also need to be answerable from automated tests.

Right now MainWindow keeps a QLabel as m_image. refresh() calls showImage() only when the view's width or height differs from the cached m_imageWidth/m_imageHeight, or when the pixmap is null. showImage() builds a Grayscale8 QImage from the session buffer, or clears the label if the buffer is too short. So a new capture of the same size, or pixels loaded from a file, probably never reach the screen. I'm replacing the label with a RawImageControl that takes the pixels and dimensions on every refresh, which removes the stale-image check altogether. The menu items and buttons (btnCapture, btnStart, btnCancel, the success/fail edits, actOpenImage, actSaveImage) get collected into one CaptureControls struct and handed to a CaptureActions object. That keeps the wiring out of MainWindow.

The file dialogs are reached through an ImageDialogs interface. The window owns a WidgetImageDialogs by default, and setImageDialogs lets a test swap in scripted answers; passing null restores the default. CaptureActions is created after buildPanel, so refresh guards against it being null. Tests should pin down that a file of the wrong size leaves the buffer alone, that a failure with no text shows no message, and that a failure with text is shown.